Deciding whether a piece of text is a number happens in several places: the formula engine, the literal-number reading in another part of the model, the AutoSum check, and the file writers each have their own parser. They are supposed to accept the same decimal grammar, but they drift apart on edge cases such as overflowing exponents, "nan" forms and doubled signs. A text can count as a number in one place and as text in another. There should be one decimal grammar that every caller uses, so all of them agree on every input.

In this file, `parse_decimal_number` holds the engine's grammar. It takes an optional sign, then either "inf", "infinity" or "nan" in any case, or digits with at most one point and at least one digit, followed by an optional exponent that must have digits. For mantissas of at most 15 digits with no exponent it takes a fast path: one exact division by a power of ten. Everything else goes to `std::from_chars`, and `decimal_overflows` turns a `result_out_of_range` into an infinity or a zero. Another file repeats almost all of this as `parse_decimal_literal` with its own `literal_overflows`. The interchange header documents a third copy, `parse_value_number`, with the same grammar in words. The AutoSum helper calls `from_chars` directly.

These copies really do behave differently. `parse_decimal_literal` drops the sign on "nan", while `parse_decimal_number` negates it. The AutoSum check removes one leading '+' and then hands the rest to `from_chars`. That means "+-5" passes, "nan(1)" is probably accepted, and an exponent that overflows counts as an error instead of an infinity. The two overflow helpers also locate the first significant digit in different ways. Nothing makes these copies agree, so each fix lands in only one of them.

I could keep one copy and have the others call into the formula layer. The model code and the file writers should not depend on the formula engine, though. The AutoSum check already includes model headers and so do the writers. So I am moving the grammar down into a model header, `model/decimal_number.h`, and keeping the name `parse_decimal_number`. I am taking this file's version, fast path included, because it is the documented "one text-to-number grammar". The formula header then drops the declaration and its comment points to the model header. Here that leaves only the helpers `value_to_number` needs, and `<charconv>` and the `is_ascii_digit` using-declaration go away. The other file loses `count_digits`, `literal_overflows`, `parse_decimal_literal` and `<limits>`. Its `parse_number_text` probably calls the shared function now, but I still need to check that call site. In the interchange header, `parse_value_number` is removed. The writer's Boolean check calls `parse_decimal_number`, and `finite_value_number` probably builds on it; I should look at its body. AutoSum becomes `parse_decimal_number(trim_white_space(input)).has_value()`.

Several cases change for AutoSum and need deciding. "+-5" is now rejected. "1e999" is now accepted as a number because it parses to infinity. Forms like "nan(1)" are rejected. Leading white space is still trimmed, but white space inside the text still fails. For the code that used `parse_decimal_literal`, "-nan" now keeps its sign. That is probably harmless, but it is a visible difference.

The fast path has to stay exact. It applies only when there are at most 15 digits and no exponent, so both the mantissa and `kPowers[decimals]` are exact doubles and the single division rounds correctly. Leading zeros count toward the 15 digits, so "0.000000000000001" has 16 and goes to `from_chars`, as do longer inputs. The overflow decision depends on where the first nonzero digit sits relative to the point, plus the exponent, which is capped while it is read. "1e400" gives infinity, "0.0001e-400" gives zero, and "0e999" gives zero without any overflow.

Tests should fix the grammar in one place: "5", "5.", ".5", "-.5e3", "+inf", "INFINITY", "-nan". They should also cover the rejected forms ".", "e5", "5e", "5e+", " 5", "nan(1)", "+-5" and "1..2", along with overflow to ±infinity and underflow to zero. A 16-digit mantissa should produce the same double as `from_chars`. At each caller, AutoSum should accept "  12 " and "1e999" and reject "+-5". A Boolean-formatted cell holding "1" should still be written as a number and not as a boolean.